When the batch-file dialog opens, its directory tree selects the current Quake 2 directory, but that directory often ends up out of view. This happens when it sits below many siblings. The model reads the directories in the background, and rows arrive and get sorted after the initial scroll, which pushes the selection off screen. The selected directory should stay visible while the tree fills in, until the user scrolls or picks something else.

Separately, building the command line can now be refused, for example when a value would be split by the engine. When that happens, no batch file should be written.

Right now the constructor sets the tree's current index to the current directory and calls scrollTo once. The QFileSystemModel is still loading at that point. It inserts rows for the parent directories and re-sorts them afterwards, so the one-shot scroll is stale almost immediately. I plan to re-scroll whenever the model reports rowsInserted or layoutChanged, and once more through a zero-delay timer after the dialog is shown. Each time I centre the index in the view. A single delayed scroll would not work, because loading has no fixed end I can wait for.

Following the model blindly would fight the user, so I need a followCurrent_ flag. It starts true and is cleared when the vertical scroll bar's actionTriggered fires, which covers user-driven scrolling. The handler also checks that the current index is still valid and still maps to the original path. That way, once the user selects another directory, nothing jumps back. The flag goes in the header next to the other members. A test should create many siblings above the current directory, wait until the parent's row count matches, and then check that the selection's visualRect lies inside the viewport, both then and a bit later.

The second need is about the line builder, which now returns std::optional<QString> because a value can be refused. MakeBatchFile takes that signature and writes only when a line comes back. The busy cursor and the disabled window are still undone on both paths. The header comment says that no file is written when there is no line. frmComLine also takes the optional builder and shows an empty text when no line is built. Tests should check that a refused value, such as a map name with a semicolon, stops every launch path.